When the Saada upload finishes and the status reads "Valmis", the keyboard focus should move from the send button ("Saadan nelviksse") to the exit button ("Väljun"). That way pressing Enter closes the dialog rather than starting the send again, and the user's next step is one keystroke.

The SaadaUploadsTickByTick test walks the upload tick by tick. At "Valmis" it checks the status text and that the progress bar is full, then runs on to confirm the port stays idle. Nothing checks where the focus lands afterwards. The send button probably keeps it, so Enter would trigger the send again. The UI layer has no way to move focus to a chosen control, so I am adding setFocus(dialog, controlId). It looks the control up with the rules::takesFocus rule and calls toolkit::focus only when the window is open and native. For labels, frames, pictures or progress bars, the focus stays where it is.

The Saada completion path still needs a look so it can call setFocus with res::kExitButton once the last block is sent. The test should pin that at "Valmis" headless::focus() reports the saada dialog and kExitButton, checked before the idle run(1000).